Before running a large import against the embedded directory, there is no way to see what it would do. Operators can only find out which entries would be created, modified, deleted or moved, and which lines would fail and why, by actually applying the file. I want the import command to offer a dry run. It should work on a copy, print the per-entry changes or failure messages, and optionally save that change set as comma-delimited text. The real directory must stay untouched.

Today the import command in Commands() accepts a fixed set of options. These include the error folder, the multivalued-overwrite and account flags, and --undo-file, which takes a value and writes an import that reverses the run. Every run writes to the directory. The closest existing thing is the undo file, but it only helps after the fact and cannot undo passwords. So it is not a substitute for previewing. Validating the header and values without applying would miss failures that only show up when applying, such as missing parents or existing entries. Running the real import logic against a copy of the embedded directory gives messages that match what a real run would report.

I'll register two options. The first is "rehearse", which takes no value. The second is "rehearse-report", which takes a value. I'll also extend the usage line and the help text. RunImport probably needs the copy-and-report logic. It should also reject --rehearse-report without --rehearse, and it must decide how rehearsal combines with --undo-file and a non-embedded --directory URI. Tests should confirm that the source directory is unchanged after a rehearsal. They should also check that the printed and CSV change sets list both the applied changes and the failure messages.